A panel control can only be moved with the mouse today. Nothing links it to a hardware MIDI controller, so a player cannot turn a knob on a keyboard to move a Parameter. I want MIDI CC learning on panel controls. In panel mode, right-clicking a control should offer "Learn MIDI CC" and "Forget MIDI CC". Forget should only be available when the control already has a controller. After Learn, the next controller that arrives binds to the control and moves it. The binding has to survive saving and reopening the project and go into exported plugins. Edit mode, and presses away from any control, should keep their current menus.

When the panel is not locked and not in edit mode, a right press on a control gives a context menu with only the mode items. The test table in this file pins that row as "modes ". The menu description PanelMenu has no notion of a MIDI binding. I plan to add a slot to learn for and a forget flag. PanelRightPress fills them only when a control is under the pointer in panel mode. The slot is project.currentSlot, which the press has just made current. The forget flag is true when that slot's midiCc is not kNone. Edit mode keeps its delete/insert/skin items, and the locked case keeps offering only "skin".

I considered just listing Forget when there is a binding. I prefer to always show both items and disable Forget when there is none, so the menu layout stays stable. That is also why the description carries a flag and does not omit the item. Binding and forgetting belong to Project as BindMidiCc and ForgetMidiCc, which return whether they succeeded. The file loader must check that only Parameters are bound, one control per controller, and that numbers stay in the range 0 to 127.

In this test I bind controller 7 to the control before the loop, so Forget is offered. The panel-mode row on the control then reads "modes learn forget ". I add a row at an empty point (700, 500) in panel mode that must stay "modes ". It confirms the MIDI items only appear over a control. For "learn" I check that midiSlot equals the control c, not just that it is set, so the test also pins which slot is reported.

Each row triggers Properties refreshes. The count was 12 with six rows and becomes 14 with seven, so two per press. I assume the new empty-point row adds two like the others, but I will recheck once it runs. The binding made before the loop must not disturb the later deletion checks. Those delete things through the menu, and deleting the bound control probably clears its binding with it. That part still needs a look.